The shared list-report building blocks are scattered. ListEntry, setUpRegisterList and addEntries sit in the registers namespace, while useDefaultPrinterPaper and addListTitleBand sit in printing, all pulled in through printing/ListReportParts.h. The product and customer list reports should instead depend on a single shared documents home for these helpers, so list layouts have one owner.

Today this products-sales report constructor pulls in printing/ListReportParts.h. It declares its column table as registers::ListEntry. It calls printing::useDefaultPrinterPaper on the page, then registers::setUpRegisterList with the title and header height 10.6, then registers::addEntries on a 9.4 detail band. So a generic list-page facility is split between a printing header and the registers namespace. Most product and customer list reports repeat that split. I am moving these helpers under documents, declared in documents/ListPage.h, and updating every caller the same way. I am not leaving aliases in the old namespaces, so I can't end up with two names for one thing.

For this file the job is mechanical. I swap the include, qualify ListEntry, useDefaultPrinterPaper, setUpRegisterList and addEntries with documents::, and keep every argument and entry value unchanged. Register-specific code such as applyAddressCountryRules stays in registers. The reports that build their own bands, like the customer-sales and invoice lists, switch to documents::addListTitleBand. Any other user of the old header still needs a look. A useful check is that the generated layout, meaning band heights, field positions and titles, matches what the reports produce now.